For word primes below 2^50 on AVX-512 IFMA machines, the pointwise quotient step and the final scaling in the inverse transform still run one lane at a time with 64-bit Montgomery products. The butterflies already run vectorized on 52-bit lanes. These two pointwise passes should run on the lanes too and give the same results, so the whole transform is fast.

Today Transform::quotient computes out = (g a − e b) dinv with scalar q.mul, where each product carries 1/R with R = 2^64. Transform::backward multiplies each entry by a scale that undoes n, the leftover 1/R and the twist. The forward and backward levels already have IFMA versions declared in this header. I want two more pointwise helpers there, next to them: quotient_short and scale_short, for n a multiple of 8, p < 2^50, and pinv52 = −1/p mod 2^52. They run Montgomery products with 52-bit words. The quotient does three of these, so it carries 2^-104 where the scalar path, with its two products by 1/R, carries 2^-128. That leaves 2^24 too much that must be fixed somewhere.

The extra 2^24 cannot go into the vector code, which knows nothing about d. It belongs in invert: every inverse it makes picks up 2^-24 more. Scaling by 2^12 inside scale_short instead would not be clean. The cheaper fix is to fold the 52-versus-64 correction into s52 on the caller's side. The input bounds need care. The quotient takes values below 2p and k below p, so g a − e b + 2p stays under 4p. The product d k must stay below p·2^52, which holds when p < 2^50. Only the untwisted backward path takes the shortcut. A test should compare the lane results with the scalar ones for n ≥ 8 and check that inputs up to 2p reduce correctly.